Extraction has two gaps. If a folder it has already written into is swapped for a link to somewhere else before a later entry arrives, that entry could land outside the output folder. Entries should keep going into the folders the run first opened, and nothing should be made through the link. Also, when the user agrees to overwrite but one target is a folder that no file can replace, earlier files are overwritten before the run fails. The run should stop before writing anything. Tests need to pin down both behaviours.

I'm working on the decoder tests, where ScriptedInteraction stands in for the user. Today, in ExistingTargetsAreAskedAbout, the user answers yes and the run returns -1. It ends with the fopen message for "empty", but out/one.txt has already been replaced with 300 bytes of 'a'. So the current code learns that a target can't be replaced only when it reaches that entry. By then the earlier targets are already gone. I want the conflict found at the same point as the count of existing files. Once the user says yes, the run should stop before the first write. That leaves one.txt holding its old 'o', the folder 表 uncreated, and a log of exactly two lines: the question about 2 existing files, then the fopen message for out/…empty. A full log comparison pins the order and rules out any Status lines before the stop. The checking itself lives elsewhere, and the fault test for a folder at name.txt is moving the same way.

The second problem is how folders are reached between entries. I want the extraction to keep hold of each folder it opens and create the next entry relative to that hold. Looking each folder up again by path would be the wrong model, because a rename plus a symlink in between can redirect a later write. Running lstat-style checks before each lookup still leaves the window open. Holding the opened folders closes it. That holding code is being built elsewhere, and the Windows tests are switching to folder handles opened one level at a time. This file only has to show the effect.

To swap the folder at the right moment, the test needs a hook between two entries of one run. Status is already called per entry, so I'll add an onStatus callback to ScriptedInteraction. Status logs first and then calls the callback with the text as a std::string. That needs <functional>. The test writes d/a/1.txt, d/b/2.txt and d/a/3.txt. When the status text starts with "OutFile(2/3)", it renames out/d to out/moved and puts a directory symlink to outside at out/d. I expect the run to return 0 and outside to stay empty. All three files should be found under out/moved, including 3.txt, whose folder a was opened for the first entry. That is the point: the held folder is the one written into. I pick entries in two sibling folders under d so that the held parent is what matters, not just the leaf.

Then a second run checks the static case. With the callback cleared and the log emptied, a run that has opened nothing meets out/d as a link. It must stop with "ディレクトリ(…d)がシンボリックリンクです。\n処理を中止します。" as the last log line, and outside must still be empty. I give it answers {0} in case the existing-file question comes first. I only assert on the last line, so the test doesn't fix whether that question appears.

On Windows a folder can't be renamed while a handle below it is open. So the swap can't happen there, and the test skips with that reason rather than pretending to cover it. The symlink-at-start part would still be meaningful on Windows. But splitting the test isn't worth it here, since the tool tests already cover a link below the output folder.

Nothing else in this file should move. The other tests keep the callback unset, and Status behaves as before when it is null. I should still check that the status format "OutFile(n/m)" is what the decoder really emits for each entry. If it isn't, the callback never fires and the first part passes without testing anything.